The takings chart test checks that the Bars button sets the chart's kind, but nothing confirms that bars and pie actually look different. Add a check that the two kinds draw differently from the same data, and let a person save the drawings and look at them.

Today the test clicks btnBarre and checks only that ChartStats->kind() becomes ChartKind::Bars. That covers the state flag, not the drawing. A bug in the painter could draw the same picture for both kinds, and the test would still pass. PaintTakingsChart already takes a QPainter, a rect, the points, a flag and a kind. So I can paint the same expected points into two plain QImages, one with Bars and one with Pie, and assert that the images differ. Grabbing the widget would tie the result to window state and to the platform.

The painters have to end before I compare, so I scope them in a block. I also want the images written out for a human to review. The shared helper SaveForViewing does this only when TAVOREN_RENDER_DIR is set, so normal runs write nothing. This file needs QPainter included. The test should pin that the two kinds render differently, nothing more exact.